The window has two ways to schedule a delayed task: one-shot delays and reusable ones tied to an id. The second way makes delay bookkeeping harder to follow. We want a single one-shot delay that steps can reschedule themselves, still cleared completely on unload.

Today `after` and `addDelay` both go through `newDelay`. A kept delay holds its timer for the whole load, `startDelay` sets `pending` and restarts the timer, and `fireDelay` runs a kept task in place even if that task unloads the window. Because kept delays sit idle between runs, `pendingDelays` has to count `pending` flags. The game window uses kept delays only for its reveal and stack steps, and those can probably just call `after` again each step. So I'll drop `addDelay`, `startDelay`, `newDelay` and the kept and pending fields, fold the setup into `after`, and move `DelayId` to the private section for `fireDelay`.

With that, `pendingDelays` is just `delays.size()`. `fireDelay` moves the task out, stops the timer and erases the entry before running it, so a task that unloads the window is fine. The game window no longer creates `revealStep_` or `stackStep_` at startup. The test should check that chained `after` calls run at 15, 30 and 45 with one delay pending. It should also check that a run which queues delays and then unloads leaves no running timers and no late runs after a reload.